A recording of a quiet room where nobody speaks, or where the microphone is muted or turned down, is rejected as too noisy. The learner is then told to find a quieter room when they really need to speak up. Such recordings should be reported as too quiet.

AnalysePhrase tracks pitch and compares the level at the 95th percentile of frames with the level at the 10th. If the loud frames rise less than MinSignalToNoiseDb above the quiet ones, it returns ReasonTooNoisy. That test only measures how steady the recording is, not how loud it is. A faint, even hiss of a silent room fails it in the same way that loud white noise does, so the learner gets the wrong advice. The earlier peak check against MinPeakDb probably does not catch this, because a faint hiss can still peak above -70 dB.

I'll keep the same steadiness test and only choose the reason from the level of the loud frames. I store the 95th-percentile level. If it sits below a new threshold, MaxSilentLevelDb at -45 dB full scale, the reason is ReasonTooQuiet, and otherwise it stays ReasonTooNoisy. Tests should check both cases: white noise at amplitude 0.001 now gives ReasonTooQuiet, while the existing white noise at 0.1 still gives ReasonTooNoisy.